The paired path of the tank, where the left and right fronts run side by side, is hard to follow and costly to maintain. It runs the right half in fixed short stretches ahead of the left half, with a computed lag, partial fronts at the edges, and the back part's taps split around the stretches using extra per-chunk copies. I want a plain order for this path: both fronts side by side over the whole chunk, then the rest of each half. The output must stay exactly the same whatever the chunk size and room size, including the smallest rooms.

Today runChunkPaired peeks delayR4 into halfR as the left half's feedback. The right half's output has to fill halfR from hist on, but that output only exists after the right back part has run. To make that work, the code walks the chunk in stretches of pairStretch samples. The right half runs `lag` samples ahead, where `lag` is pairStretch minus delayR4's size, floored at zero. frontPair only covers the overlap, and frontHalf handles whichever side sticks out. backRun runs after each stretch. Because the buffers change in the middle of the chunk, the taps are split: backTapsBefore reads the old part of each buffer, the plain delays' through delay_f::view(), backRun copies what it writes into delay2In, delay3In, nestInnerIn and the other copies, and backTapsAfter reads those at the end.

The way out is to see what the right double-nested allpass actually needs. Its input is delayR3's output. If a chunk is no longer than delayR3, that output is entirely delayR3's pending samples, which are already in the line before the chunk starts. So in runTankBlock, when paired, I cap b at delayR3.getsize() as well as delayL4. Then I can peek delay3 into rightOut and run the right dnest on it with its taps. After that, delayR4's taps run and delayR4 is pushed, and halfR holds the left half's complete feedback before either front starts. frontPair can then run over the whole chunk with no l0/r0 offsets, writing the right front into a separate rightFront buffer. The right delay2, nest and delay3 taps then run, and delay3.push takes the new samples. Finally the left back half runs exactly as before.

I prefer this to keeping the stretches and tuning the lag. The stretch scheme exists only to interleave the halves, and once the dependency is gone, everything tied to it can go too: pairStretch, the lag arithmetic, the fallback frontHalf calls, and the before/after split with its per-chunk copies. The price is shorter chunks at small room sizes, where delayR3 is shorter than a block, much as delayL4 already limits them. I need to check that delayR3 is never empty whenever paired is true, because b would then be zero and the loop would not advance.

The back part then breaks down into one helper per element. A plain delay only needs taps from its input before it runs, through delayTaps, so delay_f::view() can be removed. The nest and dnest still read their buffers before and after they run, but only within one call. That lets written1, written2 and written3 act as shared scratch in place of the seven per-element copies. backHalf becomes those four steps in order. The right half uses the same helpers, except that delay3 is split into peek, then taps, then push. I have to make sure delay_f has peek and push that work that way, and that rightFront and the written buffers are allocated large enough for a chunk. The header comments need updating to match, especially the new limit on b in runChunkPaired.

Two edge cases need care. delayR4 may be shorter or longer than the chunk, so hist = min(delayR4 size, b) stays as it is, and rightOut starts at halfR + hist. delayR3's taps are now taken from rightFront after the dnest has already consumed the peeked samples. That is fine as long as delayTaps reads only the input and the line's state, not the samples the dnest used.

The test should check that output does not depend on chunk size across room sizes. It should cover chunks limited by delayR3 or delayL4 below a block, and delayR4 both shorter and longer than a chunk. The existing LateReverb test already covers those cases, so I only update its comment to describe the new chunk limits.